The test helpers live in a namespace spelled `vunotest`, while other test code already uses `vuno_test` (one file even does `using namespace vuno_test;` alongside `using vunotest::...`). Unify on the `vuno_test` spelling everywhere, so test support code has one consistent, predictable name.

The processing tests build their host with `vunohost::InstanceContext` and `vunotest::FrameworkComponent()`. That helper, along with `kHostSampleRate`, `TestImage`, `TestRenderRecord`, the editor window fixtures, `WaitUntil`, and the allocation counters, sits in `vunotest`. Elsewhere the tests already use a `vuno_test` namespace, which is confusing. I am renaming the helper namespace to `vuno_test` in every header that declares it, and updating every qualified use and using-declaration. This is preferable to adding an alias from one name to the other, which would leave both spellings in use. `vunohost` is a separate host-side namespace and keeps its name.

There is probably an out-of-line definition of `FrameworkComponent` in a source file, and it must move to `vuno_test` too, or linking breaks. After the rename, any leftover `vunotest` reference fails to compile, so a grep plus a full build of the test and fuzzer targets is the check. No behaviour changes, so the existing tests should pass unchanged. The one thing to watch for is a name clash from the `using namespace vuno_test` file, now that it pulls in more names.